The settings dialog's constellation notes come only from two hand-kept tables, even though a constellation's record now carries its own myth and astronomy notes beside its story page. A row that the notes share with the story page therefore exists twice and can drift. The dialog should list a built-in constellation's notes from its record. Constellations whose record is not built in yet should keep showing the table entry.

Today allNotes() joins notes1to40() and notes41to80() once, in table order, and every dialog row comes from those tables. ConstellationRecord now has NotesMyth and NotesAstronomy spans, so the text for a built constellation belongs with its record. I'll still flatten both tables once into a single vector. Then I'll walk numbers 1 through kListItems.size() and ask catalogue::findRecord(number) for each. If a record exists and its NotesMyth is non-empty, the entry is built from the record's two spans. Otherwise I use the table entry with that number. Treating an empty NotesMyth as "not filled in" matters because records can exist before their notes are moved over. Some record files, such as cetus and cygnus, still return nullptr, and findRecord probably gives null for those. Matching by number rather than by position keeps the order by number even if the tables aren't ordered.

I'm not replacing the tables outright, because entries without a record still need them. The tests now read ConstellationNotes().first(40) and last(40), so the combined list has to keep exactly 80 entries in number order. A test should also check that a number backed by a record yields the record's own strings. That way a row shared with the story page is provably the same pointer.